Code outside the try-expert-mode dialog has no simple way to tell whether that dialog is currently at the top of the menu stack, or to reach it when it is. Callers such as tests or the flow that raises difficulty need a single lookup for this. The lookup should give the dialog when it is on top and nothing otherwise.

At present TMenuTryExpertModeDialog has only SetCallback, which stores mCloseAction, and OnControlClick, which runs that action and reports RAISE_DIFFICULTY. Anything that wants to act on a visible dialog, for example to set its callback or press it in a test, has to ask the menu manager for its top screen and then cast the result itself. Each caller would probably repeat that cast. I want one free function, declared next to the class, that takes a const TMenuManager and returns a shared_ptr to the dialog. It uses dynamic_pointer_cast on GetTopScreen().

A free function keeps TMenuManager free of any knowledge of this dialog. In the header, a forward declaration of TMenuManager is enough, and only the source file includes TMenuManager.h. I should check that GetTopScreen is callable on a const manager and returns a shared_ptr to a type in the TMenuBase hierarchy. Tests should cover three cases: an empty result when the stack is empty, an empty result when some other screen is on top, and the dialog itself when it is on top.